Folder sizes, totals and growth are kept as floating-point doubles. On very large volumes or file counts, byte values can lose exactness, so growth between two scans may come out slightly wrong or show tiny nonzero changes. Sizes and growth should be held as exact whole-byte counts throughout, so that what the status bar and pie chart hints report is exact.

The size code is moving from double to an integer ByteCount: UnitDivisor, EntryValue, FolderGrowth and GrowthSuffix all now take or return it. Here in the main form, ShowFolder stores FolderGrowth's result in a double, which would quietly turn the exact count back into a float. I type the variable as ByteCount so it goes straight into GrowthSuffix unchanged. PieChart1Hint is the awkward one. The chart record's Value is still a double in displayed units, and the code multiplies it by UnitDivisor to get bytes back. Since the divisor is now an integer, I cast it to double, do the multiplication in floating point, and round with std::llround into the integer GrowthSuffix expects. That needs <cmath>.

Truncating with a cast would turn something like 1023.9999 into 1023, so rounding to the nearest byte is the better choice. Negative growth rounds symmetrically, which fits shrinkage. A test should check that a slice's hint growth matches the folder's growth computed in whole bytes for kB and TB units, including a negative change.